When instant messages arrive, the message history commits them on the GUI thread, because the exchange must be told which ones were stored. If another process holds a lock on the history database, or the disk is slow to confirm a write, the whole window freezes until the commit finishes. The pane also asks the database for a fresh message id before it builds the records. Arriving messages should be stored without the GUI thread waiting. The exchange should still hear only of messages that were really committed, and only those should appear, with their stored ids.

Today CHistoryManager has a HistoryWriter thread for call rows, clears, delivery reports and deletions. New messages are the exception. TakeIms builds the records with ids taken from NewMessageId and calls AddMessages with a stored vector. That commits on the GUI thread and marks each message as taken from it. The header comment explains the exception: the exchange has to learn whether each arriving message was committed. That reason holds only while the answer must be synchronous. It stops holding if the answer can wait until the writer reports back.

So I want a second entry point beside AddMessages, AddArrivedMessages, which takes the records and a callback. Once the retries run, the writer does the insert. Before they run there is no writer, so it commits at once the way AddMessages does. Either way the callback gets one id per record, in the order given, with 0 for a record that was not committed. Only committed rows join the lists, and they take their rows' ids (TakeArrivedRows). The pane side becomes StoreIms. It marks an ImTakeAnswer from the callback and shows the messages through a QPointer, because the pane may be gone by then. The records carry id 0, so the writer numbers them from the table and the GUI never queries history.db. I am not reusing the pending-messages queue and the timer retry for these rows. A refused arriving message must be neither kept nor retried later: the exchange has already been told it was not taken. NoteSave therefore gets a refused count. That lets the log say what was dropped without the rows counting as unsaved.

Letting the writer number rows has a side effect. The operator's own messages are still written at once on the GUI thread with proposed ids. When their row ids turn out different, MoveMessageId renumbers a listed message, and the views hold the old ids. I'll keep a messageIdsMoved_ flag and have TellIfMessageIdsMoved fire the load listeners, for example after Retry's SaveMessages. TellLoadListeners clears the flag, so one refill covers both kinds of news. The AddLoadListener comment needs to say this.

The insert statement and its bindings move out of SaveMessages into a shared constant (kMessageInsert) and BindMessageRow. That way the GUI path and the writer's job insert exactly the same columns. A small MessageWrite result carries the committed copies, their indices with row ids, and any failure back to the GUI thread.

Exit needs care as well. The callbacks must run by the exit's FinishWrites at the latest, or never if the store is destroyed first. That is another reason for the shared answer and the guarded pane. I'm also moving what the exit still has to write onto the writer: unsaved calls, the two sort columns (through HistorySettingsWrite, one transaction) and the rest of a clear, in as few commits as possible. This is BeginExit. The exit's timer then polls WritesPending, which applies finished jobs first, before it calls SaveAtExit, so the GUI is not held while those commits wait. SaveAtExit must then skip SaveHistorySettings when exitSettingsQueued_ is set, so the columns are not written twice. The class comment has to describe the new split.

The test should hold the file lock and check the following. After AddArrivedMessages, nothing is told and nothing is listed. After FinishWrites the callback gets {0}, nothing is listed, and UnsavedCount stays 0. Then release the lock, run a retry interval, and add another message. It must be told a nonzero id, be stored and listed alone, and the listed record's id must equal the id that was told. The refused one must never reach the store.